When a formatted FMTBCD field holds a value with more than four decimals, or one that does not fit Currency, its text is formatted through a double. That loses digits on long or high-precision values. Such values should format from their own exact decimal digits.

Today TFMTBCDField::GetText checks whether the stored text has a scale within Currency::Decimals and parses as Currency. If so, and a format is set, it goes through FormatCurr, which is exact. Otherwise it calls FormatFloat with text.toDouble(). A double carries only about 15–17 significant digits, so wide BCD values are silently rounded before the picture is applied. That defeats the point of an exact decimal field. The fix is to format the '.'-separated text from its digits. This mirrors how FormatInteger already avoids going through a double. I would rather use a shared FormatDecimalText helper beside FormatFloat than widen the Currency path, since Currency's scale is fixed.

For edge cases, text that fails to parse, or whose exponent's magnitude reaches kExponentCap, still falls back to FormatFloat on the double, so odd input behaves as before. The Currency branch and the unformatted paths stay as they are. Tests should pin a value with more than four decimals and one with more than 17 significant digits under a picture, checking that every digit survives. They should also cover unparseable text.